Statements sent to the PostgreSQL server carry their literals written into the SQL text. Each text that differs only in a constant therefore gets its own translation and its own server-side prepared statement. We want texts of the same shape to share one prepared statement, with their literals bound as values. Where a bound literal's type matters, the server should type it as it would type the literal written inline.

Today `numberMarkers` numbers only ':name' and '?' markers as $1…$n, and `tryRun` calls `PQprepare` with no parameter types. The server then infers every type from context. That is fine for :name parameters. A lifted number is different: sent as text with type 0, it would be inferred from where it stands, whereas written inline 5 is an integer and 1.5 is numeric. Arithmetic, overloads and result types could then change. So I make the header's `numberMarkers` also recognise '@n' markers, recording them as "@n" in names and matching them exactly rather than case-folded. `tryRun` gets an optional vector of type OIDs that is handed to `PQprepare`. A 0 leaves the type to the statement, as before.

The types apply only when a statement is first prepared, because prepared_ is keyed by the SQL text. The header comment says so, and the retry after DEALLOCATE has to pass them through again. Callers that give no types behave as they do now. A test should show that '@1' and '@1' share one $ number, that ':a' and '@1' do not collide, and that a bound integer literal comes back typed as integer.